Widget init logs print names, titles, sources and font paths that may be null. The fallback text for these lives among the font-rendering constants and helpers, so every widget depends on font internals just to log. Widgets need one shared, null-safe way to log text.

Today the font, style, img and label init functions pass possibly-null strings through wdgkind::Shown before printing them with "%s". Shown returns "(null)" for a null pointer. The font widget even pulls it in with a using-declaration. Shown sits in the same header as kWhite, the weight constants and RenderSize. So a logging concern is tied to the font-rendering helpers, and any widget that only wants to log has to reach into that namespace.

I'll give widget logging its own helper, wdgLogText, and switch all four init functions to it. I'll drop the using-declaration in the font file and delete Shown from the header, so there is one definition. It must still return "(null)" for a null pointer and pass real strings through unchanged, so log output stays the same. Deleting Shown will break any remaining caller at compile time, so I still need to search the project for other uses and make sure each file can see wdgLogText's declaration. A test should init widgets with a null name, title, src or font_path and check that the log line shows "(null)" and nothing crashes. It should also check that a non-null string prints unchanged.